A page script can draw a huge text block onto one screen. Every line it draws is kept as screen words, even lines far off the screen, so the words a host copies or speaks pile up without bound. Drawing all those invisible characters also costs time. Only text that can actually appear should count, and the kept words should stay bounded.

Right now RunTextBlock reads each line up to "~" and adds it to the screen words with AddDrawn before drawing it. It then draws each character at steps of kTextGrid, and y grows by kTextGrid for every line. So a block millions of lines long records every line, even though almost none of them land on the screen. BigText records its line the same way. Skipping lines by checking y against the screen height is not enough: y is int16_t and wraps, so a line far down the block can come back onto the screen. I'll ask the surface whether each character's box could light a pixel, using TextMayShow, and keep the line only if one of its characters may show.

Page lines then go through AddPageLine, which keeps lines only while fewer than kMostPageLines are held. That way a page where every line overlaps cannot grow the list without end either. The viewer's own boxes and messages still have room up to kMostLines. OutTextXY uses the same box test to skip drawing text that lies wholly off the screen. For the stroked font, the test has to allow for strokes that reach outside the box. A test should check that TextMayShow never says false where the text would light a pixel, across fonts, directions, sizes and justifications, and that it says false at extreme anchors such as -32768.